The end-to-end benchmark data tool can make a folder of song files or a song database, but it cannot make a guitar tab file, so importing tabs cannot be benchmarked on a known, repeatable input. Add a `tab FILE BYTES` kind that writes a tab (chord lines over lyrics) of about the given size.

Today the data tool takes exactly three arguments and handles two kinds. `songs` writes COUNT files of about 2 KB each into a folder. `songdb` writes a database image through WriteFileAtomically and refuses counts above 65535. Any other kind falls through. The tab importer needs its own input: one large text whose chord lines sit over lyric lines, sized in bytes rather than in songs. I add a third kind, `tab`, beside `songdb`. It reuses the same third argument as a byte size, writes MakeTabText(count) through WriteFileAtomically, and reports "cannot write" on failure just as `songdb` does. The size is only approximate, so there is no upper bound like the 65535 record limit. The usage text and the header comment must name the new form.

MakeTabText probably sits beside MakeSongDatabaseImage and still needs writing. WriteFileAtomically now returns Status, and negating it still works here, so the error handling stays as it is. A test should check that the output is close to the requested size and alternates chord and lyric lines. bench/e2e.sh probably also needs to call the new kind.